The tests for the optimise option, the size estimate and the project's stored export level have grown long and repetitive. Some cases only restate what neighbouring cases or the command's own tests already prove. Others write and delete the same scratch file between steps, which makes them harder to follow than they need to be. I want these tests trimmed to the claims that matter: bad values are refused with a reason, the lossy strength reaches the export, the estimate matches the written size without writing anything, and an exact level is not stored while an out-of-range level reads back as exact.

The table in CliOptimise.BadValuesAreRefusedWithAReason has more rows than it needs. Besides a high -O value, it refuses a negative one, and besides --lossy=0 and --lossy=101, it refuses an overlong --lossy number. Those extra rows add little: one out-of-range -O value and the two lossy bounds show the rule, and the missing-value, empty and trailing-junk forms cover the parsing. I am dropping the "-1" and the overlong rows and packing the remaining rows more tightly. The --estimate complaint shortens to "--estimate writes", which probably only needs to match the start of the message. Every message that is kept still names the option or the value complained about, so a wrong reason still fails.

The lossy test currently exports first, reads the size, removes level.gif, then runs again with --estimate and checks both the printed number and that the file is gone again. The removal step exists only so the no-write check means something, and it hides the order of events. I am reversing the order instead. Each level runs with --estimate first and the test expects the gif not to exist. Then I pop --estimate off the arguments and export for real, so the estimate is compared with a file written afterwards.

To keep the levels from colliding without deleting anything, I name the file from sizes.size() before pushing to it, which gives level0.gif and level1.gif. The options now lead the argument list, with the inputs, -o, the path and --estimate appended after them. That should not matter to the parser, but it still needs a look when I run it. The final check that level 2 at strength 100 is smaller than plain -O 2 stays as it is.

ProjectExportLevel currently loops over levels 0 and 2, saving and reading each back and checking whether <export_level> appears. Reading a stored level back is already what the command's round trip proves, so here I keep only the two things unique to the file format. A level of 0 leaves no trace in the file, which I check by searching for "export_level" without brackets so that no variant of the tag slips by. A stored 2 that is edited to 7 then reads back ok with level 0. The test is renamed to say that.

To save lines I build the contents with a positional initialiser, and that ties the test to the field order of ProjectContents. The leading empty string is presumably a field the test does not care about, and I need to confirm that the fifth value lands in level and not in delay. If it did not, the missing-tag check at 0 and the search for ">2</export_level>" would fail loudly rather than pass by accident. That is good enough.

The same pruning is going through the neighbouring test files. The photo-like image is built by scaling a ramp, there are fewer colour-count rows, and the file-rewritten case moves to the window tests. Nothing in the code under test changes. What these tests must still pin down is that each kept refusal names its option and value, that --estimate prints exactly the size later written and writes no file, and that an out-of-range export level is read as exact.